The multi-frame YUV denoise passes can fuse only one flat burst. Every frame goes into the reference with one set of fusion weights. Some captures come as two groups: a main group whose first frame is the reference, with pre-filtered copies, and a second group of extra frames. The second group should be blended into the reference but keep its own weights from level to level. There is no way to run levels 3, 2 and 1 on such a burst today. I want grouped versions of these passes that write every frame back, keep the existing debug dumps and logging, and leave the flat path as it is.

Today BurstFuseLevel does everything in one block. It checks m_nFrameNum against 1..kMaxBurst and checks that the frame pointers are there, printing "%s%d: missing frames" if not. It computes combineT and prints it. It extracts band N of every frame and dumps each one under the fixed name YUV3DLevel%d_InY%d. For N < 3 it doubles the coarser m_FusionWeight and then releases it. It sets the NLM tuning and fuses, taking the pre-2D branch when bPre2DEnable is 1. It then dumps the fusion, readies the direction map and sets the NLM parameter block. BurstWriteBack then runs over the same frame count. The frame count, the dump names and the weight array are all fixed inside the function, so it cannot serve a second group.

I could run BurstFuseLevel twice and change m_nFrameNum in between. That does not work. It would double and release m_FusionWeight twice, overwrite the dumps, and set the tuning twice. It also has no way to touch a separate weight array. Instead I will split the function into pieces: BurstExtract, BurstFuse, BurstDumpFusion, BurstDirMapAndBlock, BurstChromaKernel and BurstWriteBack. BurstExtract, BurstFuse and BurstWriteBack take the frame count n as an argument, and BurstExtract and BurstWriteBack also take a dump format. The flat passes and the new YUV3DLevelN_Grouped entry points can then be built from the same steps. In BurstExtract, whether pre-filtered copies exist is decided by pPre2DFrames being non-null rather than by reading bPre2DEnable, because group 1 has no pre-filtered copies. Group 1 keeps its own m_GroupFusionWeight, which is doubled and released level by level just like m_FusionWeight.

Edge cases. Group 1 holds m_nGroupFrameNum[1] - 1 frames, because the reference is shared, and pGroupFrames may be null. Both group counts still need the kMaxBurst bound. The pre-filtered frames may not match the frame size, so that check has to stay. The validation message and the CombineT print should keep the YUV3DLevelN prefix. The flat callers need updating to use the new piece signatures, and their dump names must stay as they are.

A test should run levels 3, 2 and 1 with both group counts set to 4. For each level it should check the CombineT value and the kernel line that is printed. It should check that only index N+1 of each weight array is still allocated, and that both have dimension 3. It should confirm that the group 1 frames have changed after write-back, and that the per-group input, fusion, noise-coefficient, output, chroma and direction dumps all exist. The outputs should also match across thread counts.